The scan tool's messages are inconsistent. Errors are printed by hand in each place, and some do not pass names through the visible-name escaping. Counts always use plurals, giving "1 folders" and "1 bytes". Wrong command-line input also gives no pointer to --help. Messages should share one form and show correct singulars.

Right now each error site writes "cobaltquarry-scan: " plus its own message to err. Escaping is patchy: PrepareOutDir applies VisibleName to outDir itself, while ResolvePath splices the raw path into its message. PrintScanText and the progress line always say "folders", "files" and "bytes". I want one helper declared in this header that prefixes the tool name and runs the whole message through VisibleName. Messages name files and folders, so escaping has to happen once, at the point of printing. That means PrepareOutDir stops escaping its own text, so nothing gets escaped twice. A second helper covers usage mistakes: it prints the message and then points to --help. A small CountText handles singular and plural.

Callers in the command file need to switch over. An import that fails on a bad file is an input problem, so it probably belongs under kBadUsage. Tests should check the singular forms at a count of 1, the plural at 0 and 2, that a control byte in a path comes out escaped only once, and the --help line after a usage error.